The benchmark and test sources are not consistently formatted. Some lines run past the column limit, some short functions are spread over several lines while others sit on one, empty loop bodies are written in different ways, and scoped test blocks are crammed onto single lines. Running the formatter over these files today would rewrite a lot of unrelated lines, which makes real edits harder to review. I want these files to match exactly what the formatter produces, with no change in behaviour or output, so that later formatting runs cause no churn.

In this benchmark file, `Seconds()` is a one-line steady_clock read spread over three lines. The `std::printf` in `RealTimedRun` and the longer one in `RealWaitingRun` both run past the column limit. So does the polling loop in `RealProgram` that waits for the `ACT3.0FrameClass` window. None of this is wrong, but the formatter disagrees with all of it. The same problems appear in the other sources: over-long `EXPECT_EQ` lines, braced blocks written on one line in the window tests, an empty `{}` loop body spread over lines, and a parameter list in the presence tests that is indented by hand.

I am going to run the formatter and accept its output as it is, instead of wrapping lines by hand. Hand wrapping would be undone by the next formatter run, and that is the churn I want to get rid of. This means accepting a few results that look odd. The clearest one is in `BenchRequest`: the formatter lays the braced initializer out in columns, so the two address strings are padded with wide gaps before `std::move(url)`. The `kOpening` list in the route tests also ends up with one string per line. I will leave both as the formatter writes them and will not adjust them. In `RealWaitingRun` the format string is too long to fit next to `std::printf(`, so it moves to its own line. The formatter does not split string literals, so every message stays byte for byte the same.

The things to watch are edge cases where layout could affect meaning. These include the `for` loop whose increment is `++i, Sleep(50)` with its body moved to the next line, and lambda bodies such as the one in `EnumTopLevelWindows` being expanded. In both cases only whitespace and line breaks change, and the tokens stay the same. The scoped blocks in the window tests must keep their braces, because each `TestWindow` has to be destroyed before the next check runs. The formatter keeps the braces and only spreads each block over several lines.

No production logic changes, so there is nothing new to test. The check is that everything still builds, that the existing unit tests still pass, and that the benchmarks print the same message text as before. After that, running the formatter over the touched files in check mode should report no differences.